Every source that includes the library's header ends up building the field table of every record, because each record's Fields() is an ordinary function. Right now those tables are std::tuple values, and for the larger records they cost seconds of compile time in each such source. Since that happens in every translation unit that pulls in the header, builds are slower than they should be. I want the tables to become cheap to compile. Record definitions, the readers and the tests should keep working with the same fields, order, options and behaviour as today.

At the moment a record's Fields() returns a std::tuple of Field values. The readers expand it with std::apply, for example ReadRecord, ReadList's `each` helper, and in this test file PrefillAll and CheckSizes. TableSize reads the count through std::tuple_size_v. The trouble is std::tuple itself. It nests one level per element, and its constructors weigh each element again, so a table with around a dozen entries gets expensive to instantiate. Because every includer builds every table, the cost adds up across the whole build.

I'll swap the tuple for a flat table type in the library. It inherits from one slot per field, with each slot keyed by the field's index so that two fields of the same type don't clash. It offers Apply, which calls a callable once with every field in order, and a kSize count, plus a deduction guide so `FieldTable{...}` reads the same way `std::tuple{...}` used to. I could have kept std::tuple and reduced only the std::apply overhead, but the expensive part is the tuple's own instantiation, so that would not help. Apply keeps the same fold-expression shape as std::apply, which means the call sites only need to be reworded, not restructured. In this test, TEveryTypeList's table moves to quorvell::FieldTable, and PrefillAll and CheckSizes call Record::Fields().Apply(...) with the same lambdas.

Every record header and every test record that returns std::tuple needs converting. JoinFields takes the new tables too, so it probably has to build a FieldTable rather than concatenate tuples, and that is worth checking. The <tuple> includes can be dropped wherever they become unused. The existing tests should keep pinning the behaviour. The column sizing check in CheckSizes verifies that only columns whose bits are in `wanted` get resized, even after a throw. The field order, the .When/.Using options, tables with duplicate field types, and the single-field tables all still need to compile and read the same way.